The stopped-service test that kills the service mid-check is timing-dependent. It waits until the client has a loopback connection to the hash-list port, then sleeps a fixed 100 ms and kills the service. An established connection does not mean the request has been answered, and a fixed sleep cannot tell when the head has arrived. On a loaded machine the kill can land before any response or after more pieces than intended, so the test does not reliably check what it claims. The kill should follow once the response has started arriving, however fast or slow the machine is.

Today `connected_to` reads `/proc/self/net/tcp`. It looks for a row whose remote port matches and whose state is established, and returns true when it finds one. The test in `MidCheckAndMidDownloadLoseNothing` waits for that with `eventually`, sleeps 100 ms, and calls `s.kill()`. The comment says the first pieces follow the head 50 ms apart once the request is in, so the sleep is a guess at "the head has arrived, the rest hasn't." The connection coming up says nothing about whether the request went out or the head came back. The 100 ms is wall-clock time that a busy scheduler can stretch or that can fall short.

What I really want to wait on is "this process has received bytes from that port." The kernel's `tcp_info` carries `tcpi_bytes_received`, but the C library's copy of the struct stops short of that field, so I need `<linux/tcp.h>`. That header clashes with `<netinet/tcp.h>` over the same names. I'll include it inside a `kernel` namespace, and pull in `asm/byteorder.h`, `linux/socket.h` and `linux/types.h` first so its dependencies stay global. `TCP_INFO` is a macro, so the namespace doesn't affect it. Parsing more columns out of `/proc/self/net/tcp` wouldn't help, because that file has no received-byte count. Polling rx_queue would miss bytes the client has already read.

The new helper, `bytes_received_from`, walks `/proc/self/fd`. For each descriptor it calls `getpeername`, keeps AF_INET peers on the port, asks `getsockopt(TCP_INFO)`, and sums `tcpi_bytes_received`. Plenty of descriptors along the way are not sockets, including the directory iterator's own, and some may close between listing and the call. All of those just fail `getpeername` and are skipped. The service runs as a separate process, so its listening and accepted sockets aren't counted here; only the check's client connection matches. With that in place the old includes (`cstdio`, `cstdlib`, `cstring`, `fstream`) go. I'll add the socket headers and `<cstdint>`. I should make sure `<filesystem>` is reachable, probably through an existing include.

The test then waits until the count exceeds zero and kills immediately, with no fixed sleep. The comment needs to say why that is enough: the pieces after the head take longer to come than the look and the kill between them. The risk is a head that arrives together with later pieces in one read. The slow mode's spacing between pieces should keep that from happening, but it's worth keeping in mind.

The test should still pin down the same outcome. The kill lands after part of the hash list has come in and before it finishes, the pending check fails, and nothing already gathered is lost, so the next check against a live service asks only for what is missing. `eventually` keeps bounding the wait if no bytes ever show up.